Runs record the operator and station but not the work order (lot) they belong to. Every row of a run should carry the lot. Callers also need to see the station's policy after the record is opened, so they can enforce its release list and serial-number requirements before anything is sent.

Today RunRecorder::Open loads the station's Policy into a local variable. It uses that policy only to choose the record and then drops it. The CLI now needs the same policy to refuse flags the station forbids, such as --any-image-name when releases are required or a different --release. They also need it to check the image against the release list before the port opens. Loading the policy a second time in each caller could disagree with what Open saw, and it would repeat the path and error handling. So I keep the policy in a policy_ member and expose it through a const StationPolicy() accessor. Its comment says it holds no rules before Open runs or when the policy could not be read.

For the lot, RecordRequest gains a lot string, and NewRow copies it into the row context next to version, station and operatorName. That way every row of the run carries it. The CLI has to pass o.lot into the request.

A test should check two things. First, that StationPolicy reflects the file Open read. Second, that every row from NewRow carries the requested lot.